The allocation-fault tests build their source program from declared bits, statements, coded outputs, long operands and boards, but never from user bits. Loading user bits, both Boolean and numeric, fills completion lists in the immediate window, and those allocations can fail too. No test ever makes them fail, so a bad recovery there would go unnoticed. The fault source should be able to declare user bits of both kinds, and the small case that fails at every allocation in turn should include some. That way every line of the immediate window gets a failed allocation.

FaultSource currently writes a program with declared bits, statements, coded outputs in toggle groups, long operands and input/output boards. It also lists every name those sections produce, so the tests can check what was loaded. Nothing in it writes a USER BIT or USER NUMERIC section. The loader's work of adding each user bit to the immediate window's completion lists therefore never runs under an injected failure. The exhaustive small case, "ASmallProgramWhicheverAllocationFails", fails at each allocation in turn, so it would cover these paths if its source contained them. It just doesn't.

I'll add one count, userBits, and have it produce as many Boolean user bits as numeric ones. That keeps the aggregate initialiser to a single extra field rather than two, and every case that sets it gets both kinds. The names follow the existing helper style: UserBit gives "U" plus the index and UserNumeric gives "N" plus the index. Neither collides with "B", "IO" or the long operand prefix. When userBits is positive, the text writes a USER BIT section after the statement results. Each Boolean bit is initialised to i % 2, so both values appear. Then comes a USER NUMERIC section with values i + 2. Both sections go before CODED OUTPUTS. Where they may sit in the program is something I'll still confirm against the parser. The names list has to gain the same names, or the check of loaded names would miss them. I add them after the long operands and before the boards.

The new field sits last in the struct, so existing cases that give six values leave it at zero and their sources stay unchanged. Only the small case gains a seventh value, 4, and its comment now mentions lines of the immediate window. Four of each kind keeps that case small enough to run every allocation, and it still yields two Booleans of each value. The bounded case that fails at every 151st allocation leaves userBits at its default; its first value group isn't visible, so I'll check it.

The test should pin down that a failure at any allocation made while user bits load leaves things consistent. Either loading reports failure cleanly, or, once it succeeds, every user bit and numeric name is present. FaultSource's comment also needs to mention user bits.